The tray app has no way to turn on the system's accessibility pointer-colour override when it runs, so its cursors sit on the default pointer appearance. It should apply the override at launch, before any cursor is captured or decorated. On quit it should put the user's original appearance back. If an earlier run ended without restoring, the next launch should recover that leftover state.

Today applicationDidFinishLaunching goes straight to the connection work that fixes the controller's baselines to the system's own cursors. applicationWillTerminate only calls restoreOriginal on the cursor controller. Nothing touches the accessibility pointer appearance. The appearance override has to be active before the baselines are read, because the cursors captured and decorated afterwards should reflect it. So the call goes at the very top of launch. Before activating, the app first recovers a previous session. A run that crashed would otherwise leave the override installed, and the new run could take the overridden state as the user's original. I log whether the override ended up active. That makes an inactive override visible later.

The controller is a plain member of the app, not created lazily like the cursor controller, so it is usable at launch. On termination I restore the appearance after the cursor restore and before the short run-loop drain, so the change probably has time to take effect. The header needs the new include and member. A test should pin down three things. Recovery runs before activation. Activation happens before the baseline capture. Restore runs on terminate, and it must not clobber a user setting if the override was never applied. That last point depends on the "IfNeeded" semantics, which still needs a look.